The event log's entries only reach the single listener set on it. Nothing else can collect them. The rack's history needs to keep every log entry too, so that later readers can see what happened. Every entry the log produces should be made available to other components, along with a plain text name for its severity level.

Right now EventLog::Emit hands each LogEntry to listener_, if one is set, and that is the end of it. The log already holds events_, the hub it subscribes to for LinkLost and the other device events. That makes it natural to publish each entry back onto the same hub as a small event type wrapping the LogEntry. Any number of subscribers, such as the history store, can then pick entries up without competing for the one listener slot. I'm keeping the listener call as it is and publishing after it, so existing users see no change.

The history will also need the level as text. The file already has LevelText in an anonymous namespace, so I'll expose NoticeLevelName as a thin public wrapper returning string_view. That avoids duplicating the "info"/"warning"/"error" mapping. The header needs <string_view>.

One thing to check is whether publishing from inside Emit can loop back into the log. The log only subscribes to device events, so probably not.

A test should check that each Add produces exactly one published entry with the same level and text. It should also check that the listener still fires.